The command-line tool can write its output over the very files it reads. If `-o` names the HEX file or the zone file, whether passed with `--zones` or the companion file found next to the HEX file, the input is silently destroyed. It should refuse instead, with exit status 1 and a message. That includes the case where the same file is reached through a link. Also, when zones cannot be applied, the warning only says "was not applied" and gives no cause. Users need the reason for each one so they can fix the zone.

Today RunCli opens the HEX file with a path computed inline, mapping "-" to /dev/stdin. It then applies zones by copying List4, calling ApplyDataZones and walking the two lists together. Any zone missing from the list afterward is reported as "not applied". That approach relies on ApplyDataZones dropping the zones it rejects. ApplyDataZones is changing to return the zones it could not apply, each with a fault, and to leave every zone in List4; the fuzzer now checks this invariant. So the walk stops working, and I replace it with a loop over the returned values. Each warning gains the fault's text from ZoneFaultText, and the warnings still go through report.Warn, so --strict turns them into failures as before.

For the output check, I keep the resolved HEX path in a local, hex_file, so the same value serves both opening the file and comparing against it. The zone file is *options->zones when given. Otherwise it is the companion path built from state.WorkingFolder and the dialog's FileTitle, which is probably how the zones were found. Comparing path strings would miss symlinks, hard links and relative spellings. IsSameRegularFile compares device and inode, so I rely on it. It also treats devices and pipes as never the same, which matters because hex_file can be /dev/stdin. Writing to a pipe or device replaces nothing, so no refusal is needed there. The check runs only when the output is a real path, not "-", and before WriteFileAtomically. On a match it returns report.Fail(1, …) with "is the HEX file or a zone file; not replaced". I add a usage line saying an output is never the HEX file or a zone file.

A few edge cases need care. If the companion file does not exist, IsSameRegularFile presumably returns false and the write goes ahead. If the output does not exist yet, there is nothing to match, so the write also goes ahead. Both of those depend on how IsSameRegularFile treats a missing file, which I should confirm. I use fs as a namespace alias to keep the new code short.

Tests should pin the following. The output equal to the HEX file, to the --zones file, or to the companion file fails with status 1, and each file is left unchanged. The same happens through a symlink to the HEX file. Output to a new file or to "-" still works. Each unapplied zone produces a warning carrying its fault text, and --strict fails on it.